The live chart keeps its logged samples in one place and the "last column is the open sample" flag in another, as loose members of Main. Nothing records where the samples came from, whether the live meter or something else. Chart data should be a single value that carries the table, the open-sample state and its source, so callers and tests cannot let them drift apart.

Today Main holds chartData as a plain DataTable, a QVector<QVector<double>> indexed as [field][sample], with a separate chartOpenSample bool beside it. onChartBtn builds a 9-field, one-column table and sets the flag by hand. Every place that touches the chart has to keep the two in step, and the count of real samples (the columns minus the open one) is worked out ad hoc. I plan to move both into a core::ChartData type in core/datatables.h. That type carries the table, openSample, a source enum and a samples() helper. DataTable in this header becomes an alias of core::DataTable, so tsData and histData compile unchanged. I choose a struct over one more sibling flag because the source is a third piece of state, and it should travel with the table.

Callers change from chartData[...] to chartData.table[...], and the magic 9 becomes ChartData::FieldCount. ChartData probably needs isEmpty(), because onChartBtn calls m.chartData.isEmpty() directly. Other users of chartOpenSample still need a look. A test should check that entering chart mode gives a table of 9 fields with one column, openSample true, and samples() equal to 0.